The every-method UI test brings up the file dialogs along with the preferences dialog whenever it calls each method with all kinds of arguments. Those dialogs ignore their arguments and have tests of their own. The run should raise only the preferences dialog, as a browser plug-in host would.

Today ui_every_method builds a Host, adds one sound member read from the WAV file, creates the Plugin, and calls every table method with each kind of script value, too few arguments and too many. With the host left at its default kind, the file-dialog methods such as dsOpenFileDialog and dsSaveFileDialog probably open real dialogs each time. That repeats work their own tests already cover, since the save dialog takes its text arguments without using them and the open dialog reads none. Setting host.appKind to "plugin" before the Plugin is constructed makes the host look like a browser plug-in. Those dialogs then stay away and only the preferences dialog appears.

I would rather use that existing host setting than filter method names out of the loop, so every method is still called and must still answer a status. I also update the header comment to say only the preferences dialog needs a display. The setting has to come before Plugin is built, in case the plugin reads the host's kind when it is created; I still need to check that. The include reordering in the handler files is only tidying.